Automatic stake ordering is far too slow on large routes. Referring every stake to the J-stake line can take minutes, and the sort by mileage that follows moves whole point records around and needs a working buffer of half the list. I want ordering on big routes to finish quickly. The results must not change at all. Each point must still get the same segment, mileage, offset and StartJ/EndJ as today, including which segment wins when two are equally close. Points with equal mileage, counting -0.0 and 0.0 as equal, must keep their list order, and renumbering must stay as it is.

Today AutoOrderStakes computes the J-stake mileages, builds the J-stake list and one SegmentGeometry per segment, and then runs ReferToSegments for every point. That function tries every segment in route order. It keeps the capturing segment with the smallest absolute offset, and because the comparison is strict, the earliest segment wins a tie. The cost is points times segments, which is what takes minutes on a large route. After that, SortByMileage runs std::stable_sort over the DHPoint records themselves. Each merge moves full records, and the algorithm wants a temporary buffer of about half the list.

For the referencing, I index the segments in a search tree instead of scanning all of them. I build a SegmentIndex from the J stakes and a PlaneBox that covers every point in the list. For each point I call its Search with a callback that tests one segment and returns the best absolute offset found so far, or infinity while nothing has captured the point. The index can probably use that bound to skip parts of the tree that cannot beat it, so returning infinity at the start is what stops anything being pruned too early. I also looked at a simpler option, sorting segments by x range and scanning a window. Capture is more than an x-range test, though, and a spatial index bounded by the best offset is the cleaner fit.

The trap is the order of the search. The tree visits segments in its own order, not route order, so the strict "smaller offset wins" rule would no longer pick the earliest segment on a tie. I put the comparison in one helper, Consider. It prefers the smaller absolute offset and, on an exact tie, the lower segment index. That reproduces the old result whatever order the segments are tried in. The outcome is written through a shared WriteCapture: a point with no capture gets mileage 0, offset 0 and cleared names, as before. J stakes go through ReferJStake, which sets only the offset to 0 and clears StartJ and EndJ, so their mileage stays. I keep ReferToSegments as a plain route-order loop built on the same helpers.

For the sort, I stable-sort (mileage, position) pairs, comparing only the mileage. Then I apply the resulting permutation in place by following its cycles, so each point moves once and no half-list buffer of DHPoints is needed. The comparison is the same less-than on the mileage as before. That means -0.0 and 0.0 still compare equal and keep their list order, just as std::stable_sort on the records did. While walking a cycle I mark each slot as done by setting from[j] to j, so no slot gets visited twice.

AutoOrderStakes then calls the indexed pass in place of the per-point loop. SortByMileage keeps its renumbering and offset-range handling unchanged after the new sort. The header comments on SegmentGeometry need updating, because a point is no longer tested against every segment.

A test should pin down that SortByMileage matches std::stable_sort by mileage exactly. It should use many ties, including -0.0 against 0.0, and sizes from empty, one and two up to a few hundred. It should also check that OrderIndex follows the new positions. For referencing, a case where two segments give the same absolute offset should show that the earlier segment still wins.